The memory view's account of the game in progress lists only the computer's moves. When a learner plays "X", its moves are left out, so the account doesn't read like the game that was played. The account should show both sides' moves in play order, with the learner's moves marked, just like the trace text for trained games already does.

traceOf already interleaves the two sides' moves. It walks flow.moveExplanations() and the learner's moveExplanations() together and takes the learner's move whenever its marks is lower than the computer's next one. Once the computer's moves run out, it takes the learner's remaining moves. It then tags the learner's lines with texts::kLearnerMove. MemoryView::accountText needs this same ordering. I don't want a second copy of the merge, so I'm moving it into the engine as inPlayOrder. It returns PlayedMove entries that each hold a pointer to the explanation and a cross flag. traceOf keeps its output exactly as it is: the move number is marks + 1 and the learner tag goes on cross moves.

The pointers point into the two vectors that are passed in, so the result is only valid while those vectors live. That's fine in the range-for, because kNone is static and the learner's vector belongs to the learner. MemoryView learns the learner's moves through a setCrossMoves callback. WatchMode's learnerMoves() returns null when no learner played, and in that case the account uses the plain heading. A test should check the interleaving when marks alternate, the case where one side is empty, and that ties go to the computer.